The emulator reports its lateness figures only at exit, so a benchmark cannot learn how late the board acted between operations without ending the run. The board should give its lateness so far on request, mid-run, without stopping, and only when a lateness file is asked for.

Today PtyLink::run loops until stop turns non-zero. While it waits, the only signals it lets through are SIGTERM and SIGINT, which it removes from the wait mask. Lateness is written once, after run returns. To answer mid-run I want a second flag that the SIGUSR1 handler sets. I don't want the handler to write the file itself, because that is not async-signal-safe work. So run takes an optional report flag and a callback. At the top of each turn, if the flag is set, it clears it and calls the callback. SIGUSR1 must also come out of the wait mask, or the signal stays pending while the loop waits. The caller must block SIGUSR1 along with the stop signals, and it should ignore SIGUSR1 when no lateness path is given, so the signal never ends the board.

Both parameters default to null or empty, so existing callers still compile. The reader polls for the file, so the writer should write to a temporary name and rename it into place, so the reader never sees a half-written file. A test should pin down that the board keeps running after SIGUSR1. It should also check that a complete lateness line appears on request, and that a second request produces a fresh file.